When the start-up wait ends because the folder answered, the waiting window can stay on screen and its follow-up timer keeps running. It then sits next to, or on top of, the program's own window that opens next. Once the start goes on, no waiting window should remain. The tests should also check this reliably, rather than by polling on a timer.

Right now StartUpBeforeTheLock runs its event loop until the wait is over and then just returns !window.Closed(). If the window was shown during the wait, it stays visible, and the `follow` timer is still live. I stop `follow` and hide the window if it is visible before returning. I hide rather than close it. Closing would probably make Closed() report true, and that is how the operator says "end the program", so a normal start would look like a refusal. Hiding also leaves the screen to the program's own window, which comes next.

The test "AFolderThatAnswersShowsNoWindow" polls WaitWindow() every millisecond and demands that nothing ever appears. That depends on timing and says nothing about what is left afterwards. I replace it with a test that checks two things. First, Received() equals exactly the concatenation of StopButtonCommands(), not just something non-empty. Second, WaitWindow() is nullptr once the call returns. In ClosingTheWindowEndsTheStart, the timer closes whatever WaitWindow() returns. I narrow it so it closes the window only when WaitText matches StartUpWaitText for folder / kCommFileName. That way the test ends the start by closing the waiting window it means to, and not some other window.